On the Qt backend, a top-level window whose border is None or Single, and so is not meant to be resizable, can still be resized by the window manager. GNOME, for instance, maximises a window that is nearly as large as the screen when it maps. A non-resizable window should stay exactly at the size the program sets, and keep following that size when the program changes it. Only a window with a sizing (Resizable) border should be freely resizable.

The comment I am writing does not blame the window manager. A window that cannot be resized still gets resized, so the top-level QWidget probably gets no size constraints that would tell the window manager to leave it alone. The usual remedy in Qt is to pin minimumSize and maximumSize to the current width and height whenever the border is None or Single. When the border is Resizable, the limits go back to 0×0 and QWIDGETSIZE_MAX. Qt's own window flags could be another route, but the size limits are what window managers reliably honour. Other backend code, which I still need to read, probably has to reapply the limits both when the border changes and when width or height changes. Otherwise a later setHeight would run into stale limits and be clamped.

The test sets a 700×500 window and walks through None, Single and Resizable. For each border it checks minimumSize, maximumSize, and that size() stays 700×500, so switching borders never moves the window off the program's size. It then goes back to None and sets the height to 480. Both the minimum and the actual size must follow, which pins down the ordering problem where an old fixed minimum could block the new height.